The season check lets through a player name that holds a line break, tab or other control character. Such a name cannot stand on a team sheet, which holds one player per line, so it should be reported as a problem. The check should also give the run the list of teams it read.

Today SeasonConversion tracks teams only as a set, m_teams, plus a map by folded name. That is enough for checkTeam to spot duplicates and folder clashes, but it keeps no order. Code further on, such as teamsheets::strayFolders, which works out which slot folders belong to no team, probably needs the team names in the order they came. So I am adding m_teamNames, filled in checkTeam next to the set insert, cleared in run() along with the other state, and exposed through teamNames(). The list should hold every team read, even one whose name has a problem, because a folder on disk may still belong to it. Player names also go unchecked for control characters, which would break a team sheet's layout of one player per line.

I am adding a static checkName(team, name, findings). It walks the name and reports the first character in QChar::Other_Control as a player problem against the Name column, giving the U+XXXX code, then stops. It runs only when the row has no earlier problems, so one row does not pile up errors. This has to live in the header as a private static, and QStringList needs its include. Tests should pin down that a tab or newline in a name is reported once with the right code, that ordinary names pass, and that teamNames keeps first-seen order with no duplicates after a second run().